When a font or format from a .xls book is copied into another book, its colour indexes are taken as they are. The copy can then show a different colour whenever the two books' palettes differ. Copies from .xls sources should keep the colour they show in their source book.

Today `paletteColor` only handles a source that answers RGB values (a .xlsx one, found through `ColorModeSource`). It maps -1 to `automatic` and anything else to the nearest entry of `palette_`. Every other source passes its value through unchanged. That is only right when the source's palette matches ours, and a .xls book with a custom palette breaks it. So I am replacing it with `copiedColor`, which also takes an optional `PaletteColorSource` and asks it, through `shownColor`, which RGB value the index shows in the source.

If that RGB value is negative, the index names no palette entry (automatic or a system colour), so I keep the index. If our palette has the same colour at the same index, I keep the index, so an identical palette round-trips exactly. Otherwise I take the nearest entry. A source that is neither kind keeps its value as before.

Both callers, `copiedFont` and the colour lambda in `addFormat`, need to pass both casts.

Tests should cover:
- a .xls source with a changed palette entry mapping to the nearest colour;
- a matching palette keeping its index;
- automatic and system indexes staying untouched.